Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and one header comment is reflowed unevenly. Running the formatter over them produces noise that has nothing to do with whatever is being worked on, which makes later reviews harder to read. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test or helper program does.

This file holds the application tests. Its `launch` helper takes a long list of parameters, and in places the helper's signature is broken where the formatter would not break it. The designated-initializer-like case tables in `StartedByAnotherNameItFindsItsClipsAndPlays` and `NoNameOrSettingItPrintsReachesTheTerminalRaw` have entries that run too long. So does the stop condition passed to `endedOnceDone`. The same kind of drift appears in the helper program that waits for "Error Domain=", and in the teardown test's header comment and its `kEffect` initializer. The likely cause is that these lines were written or edited by hand after the formatter's settings were fixed.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines the way I think looks best, the next formatter run rewrites them again and the churn never stops. So I take exactly what it gives me, even where that looks a little odd. Examples are the string list in the printed-texts case, where "ensureDirectoryExists() : ERROR" ends up alone on a line, and the case entries that bin-packed fields before but now get one field per line once they no longer fit. The `launch` signature works the other way: `startedAs` now shares a line with `more`, and `arguments` moves to the next. The comment in the teardown test needs reflowing too, because one of its lines runs well past the others. I must keep every word of it and change only where the lines break.

Nothing here may change behaviour. The edge cases that matter are string literals and concatenations. The expected message built from `plat::shownText(...)` pieces must still join into the same text ending in " cannot be read\n". The `||` chain in the stop condition must keep its operands and its grouping, including the parenthesised `noBundle` clause. Default arguments and parameter order in `launch` must stay exactly as they are, because every caller depends on them. I should still look over the rest of the project for other files the formatter would touch, so this tidy-up is done once.

No new test is needed. What matters is that the existing tests build and pass unchanged. Afterwards, running the formatter over these files should leave them byte-for-byte the same. That confirms the layout is now the formatter's, and it is probably the cheapest check to repeat later.